The list of files a traced system call changes is kept separately from the rule for which calls count as writes. The two can disagree, and a write-type call may be missed or reported inconsistently. Both should be derived from the same definition of a write so they stay in agreement.

Right now `filesChanged()` has its own switch cases for SYS_write, SYS_pwrite64, SYS_writev, SYS_pwritev, SYS_pwritev2, SYS_ftruncate and SYS_fallocate, each returning `open(0)`. SYS_copy_file_range returns `open(2)` because the destination fd is its third argument. The class already has `writes()`, which probably classifies the same calls. Keeping a second hand-written list means any call added to one place can be forgotten in the other. I'll let `filesChanged()` ask `writes()` and return `open(0)` for anything it accepts.

The tricky case is copy_file_range. If `writes()` includes it, the generic branch would report fd 0, which is the source file. So copy_file_range has to be tested first and keep returning `open(2)`. The remaining explicit cases (fsync, the xattr calls, flock, fcntl locks) stay as they are. I still need to check what `writes()` covers beyond the removed cases, because every call it accepts will now report fd 0 as changed. Tests should confirm that each write syscall reports its fd 0 path, and that copy_file_range reports the destination path.